The image decoders each read through a stream interface, a table of read, seek and tell callbacks plus a handle. Every decoder therefore carries its own sequence of exact reads, seeks and length checks just to get at header fields and pixel data. That code is easy to get wrong at the edges and makes the decoders harder to follow. The DDS decoder should instead take the whole file as bytes already in memory. It should keep accepting and refusing the same files and produce the same image. The other decoders are moving the same way.

Right now DecodeDds builds a decode::Input from the ops table and stream. It reads four magic bytes and checks the first three against "DDS", then reads the kDescriptionSize-byte description into a stack buffer. If the pixel-format flags name kDx10, it reads the extended header as well. At the end it calls decode::ReadBlock at data_offset for pitch * height bytes, and that allocated block becomes GraphData. Each read can fail partway, and each header buffer is a copy the decoder never needed.

With the bytes in memory, I can make every fixed-size lookup a bounds-checked pointer from bytes.At. The pointer is null when the requested range runs past the end, so each current read-failure check becomes a null check with the same -1 result. The magic sits at offset 0 and the description at offset 4. The DX10 header sits at data_offset, which is 4 + kDescriptionSize at that point, so I pass it in place of the position the stream cursor used to reach implicitly. The null check and the FromTable lookup fold into one condition. The pitch logic, including the refusal when pitch exceeds row_bytes + 4096, stays untouched.

The pixel data needs more thought. I could point GraphData straight into the caller's buffer. But GraphData is owned memory that the caller presumably frees, and ReadBlock gave it that kind of allocation. So I still allocate with FERRO_ALLOC and memcpy the stored rows, stated pitch included, exactly as the file holds them. I should check that FERRO_ALLOC is the allocator whose memory the image's release path expects, since that is probably what ReadBlock used. A failed allocation returns -1 with out still zeroed from the memset.

The signature changes to take ByteSpan, so whatever dispatches to DecodeDds must now pass the file's bytes and not ops/stream. That dispatch code needs a look. Tests should cover several things. A file shorter than 4 + kDescriptionSize is refused. A DX10 file truncated inside its extended header is refused. Pixel data one byte short of pitch * height is refused, and exactly enough is accepted. A padded-pitch surface keeps its stated pitch and row bytes.